When a COM name is mapped to a stable device name such as /dev/serial/by-id/..., the connection details show only that name. Users cannot see which actual device node it points to. The details should also show the node it resolves to, so mismatches are easier to diagnose.

Right now connectionDetails turns the COM name into a path. It then prints either "%1 is %2" or "%1 maps to %2, which is not open" with that raw path, and appends deviceInfo(path) when that is non-empty. A by-id or by-path entry is a symlink. The user sees a long stable name but never learns whether it leads to ttyUSB0 or ttyACM1. I want to resolve the path with QFileInfo::canonicalFilePath. When the result is non-empty and differs from the path, I put it in parentheses after the path. That covers both the open and the not-open messages. canonicalFilePath returns an empty string when the target doesn't exist, for example a dangling link after unplugging. In that case, and for a plain node that resolves to itself, the text stays as it is now.

deviceInfo should keep getting the original path. A test should pin down three cases. A symlinked path shows "(target)". A direct node shows no suffix. A missing target adds nothing.

Elsewhere, a poller test adds a short QTest::qWait before tick() after the board goes away. That is probably because the tick depends on timing after the device disappears.